The simulated rig answers several owner commands, such as setting a parameter and reporting panel attachment. It does not handle command 15, which asks for the selected unit's display text. Owners that query a unit's display therefore get nothing useful from the simulator. The simulator should return that text like a real unit would.

Right now this class exposes handlers for owner commands. SetParameter takes an id and a value. SetPanelAttached is command 12 and takes a unit handle plus an attached flag. There is also a Device lookup that returns the unit's functional VexaDevice while the unit has one. Nothing handles command 15. I want a sibling handler, ReadDisplayText. It takes the unit's win32::HANDLE like SetPanelAttached does, fills a protocol::DisplayText out-parameter, and returns bool for success like its neighbours. Reusing the protocol's own DisplayText type, not an ad-hoc buffer, keeps the layout the owner expects. That means the protocol header has to be included here.

An edge case is a unit that currently has no device, which is the case Device exists to signal. It should probably fail cleanly rather than fill text. The command dispatcher in the implementation also needs a case for 15. Tests should cover the returned text for a live unit and the failure for an unknown or deviceless handle.